When Play runs with "Robot follows the pose", compiling the time line's motion answers only yes or no. No can mean three different things: there were no keys, the motion is too long, or the board already holds this exact image. Play cannot tell a refusal from an image that needs no write. If another link exchange is running, the image is built anyway and may cut it. The refusal boxes also never say that the robot was not started. Compiling should report which case happened, leave a busy link alone, and say plainly in each refusal box that the robot stays.

Today `kgiRobotSession::compileMotion` returns a bool. It is false when there is no current character or no keys, and false when the code is empty or `storeCompiled` finds no room for slot 32. On success it is whatever `buildRemoteFile(1, 0, CHANNEL) != 0` says, which is false when the image sum matches the last one built. So "the board already holds this" and "nothing could be compiled" come back as the same false. Play needs the first one to start the robot at once with no write, and the second one to keep the robot still. A bool cannot carry that difference.

I'm replacing the bool with an enum on `kgiRobotConnection`. Its values are new image, held image, no keys, too long, and link busy. I start them at 1 so that no value reads as a plain yes or no by accident. I could have kept the bool and added a separate query for whether the image is held. That would split one answer over two calls, and the boxes already shown would be left unexplained. Returning a single value keeps the caller's branch in one place.

The builder should only run between exchanges, because a pose read, the information read or another write would be cut. I'll check `link->machinesIdle(CHANNEL)` before building. When the link is busy I set a failed status and show one Error box that joins three texts: the link is busy, nothing was written, and the robot was not started. The result is the link-busy value, because whether the board holds the motions is simply not known. The no-keys warning and both too-long errors get the "not started" line added after a newline. The slot-18 path still returns the new-image value, since it only stores the initial pose.

The held answer is only honest if the remembered sum is forgotten whenever the board may not hold that image. That happens when the user answers No to Play's question, when a write ends any way other than written, and when a base image is written. `resetImageSum` already covers the first two. I want to confirm that `startMotionDownload` clears the sum for a base image, since the test depends on it. Callers of `compileMotion` elsewhere, especially Play's path in the main window, need to switch on the new values instead of treating the result as truthy.

The test should pin the whole sequence. A first compile gives new, and a repeat gives held. After `resetImageSum` it gives new again. A slot-18 compile gives new, and the next slot-32 compile is also new, because motion 18 has now joined the image. Compiling again then gives held. After `startMotionDownload(9)` it gives new once more. Up to the slot-18 compile no box should appear. Then I mark another exchange as holding the link by setting `link.infoRead[1]`, which is probably what makes `machinesIdle` false. That compile should return link busy and show exactly one Error box with the three joined texts.

The existing no-keys and too-long tests move to comparing against the specific values. Their expected texts gain the "\nROBOT_COM_Wr_NotStarted" suffix. They still check that slot 32 stays empty when the motion is refused, so a refusal never leaves a stale motion behind to be sent as if it were this one.